Two GUI test files each define their own identical helper that waits for a modal dialog of a given type to appear and then answers it. Tests should share a single copy of that helper, so a fix to the waiting logic reaches every test.

Right now this test file and another GUI scenario test each hold a private template, AnswerWhenShown, in an anonymous namespace. It starts a QTimer parented to the application. Every 10 ms it casts QApplication::activeModalWidget() to T. Once it finds a T, it stops, schedules its own deletion, and calls the answer. The two copies have the same body, and only the comments differ. The longer comment explains why we poll and don't answer up front: a search that pumps messages in the meantime runs the timer too.

I'll move the template into the shared offscreen-app support header under testing_support, keeping the longer comment. That header then needs QTimer and <functional>. Each test file drops its local copy, brings the shared one in with a using-declaration inside its anonymous namespace, and includes the header if it doesn't already. The behaviour should not change, so the existing dialog tests are enough to pin it down.